When `tobrell --head` checks a list of addresses, reading the list by checking "at end" before each line can stop too early or read nothing, probably when the list comes through a pipe or stdin (`--list -`). Every listed address should be read until the input truly ends, and the total should match the addresses actually checked.

AddressSource currently walks the list device with `while (!list->atEnd())`, once in the constructor to count non-empty ListedAddress entries for total_ and again in next() to hand them out. On a sequential device such as stdin, atEnd() probably reports true as soon as nothing is buffered, even though more data is coming. The bulk check now reads `--list -`, so it could silently skip some or all addresses. I will loop on readLine() instead and stop only when it returns an empty QByteArray. A blank line still carries its line feed, so it is not empty, and ListedAddress filters it out. I keep the skip-empty logic and the `list_` null check in next().

Edge cases to check: blank lines in the middle, a last line with no trailing newline (it is non-empty, so it still counts), and an empty list. The constructor still calls seek(0) after counting, and whether that works on a sequential stdin still needs a look. A test should feed a QBuffer, and ideally a sequential device, containing blank lines and no final newline. It should confirm that total_ equals the number of addresses next() yields.